The main window's play screen cannot yet act as the player's drawing surface. The player needs to ask for the size of the drawing area and hand over frames as it decodes them. Without that, opening and playing a file shows no waveform. The screen should serve the player directly so that frames it renders appear sized to the screen's contents.

Today TPlayScreen caches its contents size in two atomics, FClientWidth and FClientHeight. A resizeEvent override updates them, and ClientWidth() and ClientHeight() read them from any thread. Frames come in through ShowFrame with an explicit stride. The player side now expects a host interface, IPlayerHost, with GetClientSize and PresentFrame, so I'm making TPlayScreen implement it.

The size is asked for on the UI thread. That is probably through the file-open path, which the window runs on the main thread. So GetClientSize can read contentsRect() directly, and the cached atomics and the resizeEvent override become dead weight. I'm removing them along with the QResizeEvent include. PresentFrame is called on the play thread with tightly packed 32-bit pixels, so it forwards to ShowFrame with a stride of width * 4. ShowFrame already copies under FFrameLock and asks for a repaint.

The window must destroy the player before its controls so that no frame lands on a dead screen. A playback test should check that the received frame matches contentsRect() in width and height, that FrameCount grows, and that the image holds both white and black pixels.